Metafile::FromBytes accepts a header whose version field is nonsense. It also accepts a file shorter than the size its header declares. Both should be rejected up front with clear, distinct errors, so that corrupt or truncated metafiles fail early with a useful message.

Right now FromBytes checks the header type (1 or 2) and that the header word count is 9. If those pass, it reads objectCount_ and sets recordsOffset_ to offset plus kHeaderSize. It never looks at the version word at offset+4 or the 32-bit size at offset+6. A file with garbage there, or one that was cut off partway, gets through to record parsing, and the failure shows up later and with a vaguer message. I'll accept only versions 0x0100 and 0x0300 and fail with "unknown metafile version" otherwise. The size field counts 16-bit words for the whole metafile, so I'll compare it doubled against n - offset. I'll do the multiplication in qint64 so a large quint32 can't overflow. If the declared size is bigger than the bytes left, I'll fail with "metafile cut short".

A declared size smaller than the remaining bytes stays allowed, because trailing padding is common. I'm assuming the earlier checks already guarantee the header bytes are there; it's worth confirming the length check that comes before these reads. Tests should cover a bad version, a file truncated by one byte, an exact-size file, and one with padding at the end.